When pagerake is started with an image on the command line, the first tab's log always labels that file "演示镜像(DEMO IMAGE)", even when it is the user's own disk image. Only the demo's image should be called the demo image. A user's image should be named plainly as an image file. The demo's image should keep its label when it is launched with `--demo`.

Right now main takes QApplication::arguments(), and when there is more than one it uses args[1]. It passes that to host().SetProposedImage and appends two lines to Memo1. The first line is always the DEMO IMAGE label, whatever the file is. The second is the hint to right-click the data-source bar and choose "打开镜像文件". The window code has no way of knowing whether it is running the demo. That decision also lives inside Qt glue that tests can't easily reach. I'll move the parsing and the log text into app/startup_image.h. StartupImageOf takes plain std::string arguments and returns an optional image with its path and whether it came from `--demo`. StartupImageLines builds the lines to show. main then only converts QStrings to std::string, proposes image->path, and appends each line.

The edge cases are no arguments, which gives no image and no log lines, a bare path, and `--demo` followed by a path. The test should check the first line for the last two: "镜像文件(IMAGE FILE): /data/disk.img" and "演示镜像(DEMO IMAGE): build/demo/disk.img". It should also check that there are two lines in each of those two cases. Whatever launches the demo probably needs to pass `--demo` now, and that still needs a look.